When the serial device is unplugged mid-session, a call such as GetSmenaNum still waits out one attempt's full reply budget (about a second) before it fails with error code 2. A device that is gone will never answer, so that wait is pure delay for the caller. The call should fail at once in that case and keep the current recovery: the dead port is closed, and the next call reopens it once the device is back.

In ReceiveReply, the wait loop has two branches. A live device waits on its queue. The final branch sleeps the remaining budget on the clock, which models a closed port that answers nothing. When there is a device but Alive() reports false, it falls into that same sleeping branch. So an unplugged device costs exactly one attempt's budget. The Reopen tests pin this as 5u + 1000 ms elapsed. The call already stops after that single attempt, with one write and the port closed. I want a separate case for a device that exists but is no longer alive: zero the remaining budget and return without sleeping.

I keep the closed-port sleep as it is. A port with no device should still behave like a silent line, and only the "went away" case is known to be hopeless. Retrying is not the answer either, because the tests expect exactly one write.

In the Reopen tests, ElapsedMs() becomes 5u in AGoneDeviceFailsAtOnce... and in ADeviceBackAtOnceWaitsForTheNextExport. The other assertions stay as they are: one write, open_count zero, error 2, and the reply sent before the drop is lost. I should check whether other tests assume the old budget-long wait.